Under Wine with no X display, this box-watching tool starts the child anyway. No message box can ever appear, so nothing is answered and the run fails in a way that looks like a real problem. The tool should stop at once and say clearly that no display is available.

Right now the tool checks its arguments, builds the command line and launches the child. Whether boxes can be shown is never checked. Under Wine with DISPLAY unset or empty, a message box cannot appear. The tool then sees nothing and reports what looks like a child failure or a "timeout", which sends people chasing the wrong bug. I will use testkit::windows_can_appear() right after the argument check and before building the command line. If it is false, I print an "error:" line naming DISPLAY and return 2. That matches the existing error convention, so scripts need no new exit code. Outside Wine the helper should probably return true, but I still need to confirm that in testkit.

The header comment has to list this new reason for exiting 2. I am also spelling out that a timed-out child gets terminated. A test should run the tool under Wine with DISPLAY empty and with it unset. It should expect exit 2, the error line, and no "box:" or "exit:" output.